The loader skips fingerprinting a file whenever its bytes match a checksum the caller already knows. That can leave a stale cached fingerprint in use, for instance after fingerprint settings change. Every loaded file should be fingerprinted afresh, while still reporting a CRC-32 when asked.

Today a LoadJob can carry knownChecksum. In ParallelLoader::loadOne, when the job asks for Checksum::Take, the CRC-32 of the bytes is compared with it. On a match the loader sets LoadedText::unchanged and returns before TextFile::textOf and fingerprinting run. The skip rests on the bytes alone. A cached fingerprint probably also depends on the job's shingleLength, truncation, html and encoding, so equal bytes do not guarantee an equal fingerprint. Patching the check to compare all those settings would pull cache-validity rules into the loader. I would rather drop the shortcut: the loader always reads and fingerprints, and deciding what to reuse, if anything, stays with the caller.

I remove knownChecksum from LoadJob and unchanged from LoadedText. The CRC-32 is still computed under Checksum::Take and stored in loaded.checksum. Because LoadJob's operator== is defaulted, job equality now ignores the removed field. Any code that sets knownChecksum or branches on unchanged probably still exists and needs a look so it compiles and no longer expects empty results. A test should load a file twice with Checksum::Take and identical bytes, and check that the second result carries a fingerprint and the same checksum.